When many duplicate files are found, every later copy gets a "duplicate of …" reason string, even when the operation's output does not list items and the reason is never shown. That is wasted work on large runs. Only build the reason when a listing will actually show it.

In laterCopies, each adjacent pair in the sorted order that the comparer judges equal appends the next file with reasons::duplicateOf(kept->Path()). That formats a QString per duplicate. It happens whether or not the sink displays anything. When the sink does not list items, for example when it only deletes or counts, those strings are built and then thrown away. I can ask context.sink.listsItems() once before the loop, since the sink does not change during the call. Then I pass an empty QString when listing is off. I don't want to drop the reason field from ChosenFile or split the function, because callers still want the same list of files. An empty reason keeps the structure intact.

What I need to check is whether any non-listing consumer reads the reason, for example logging or a summary. If one does, it would now get an empty string. I'd look at the uses of ChosenFile's reason before relying on this. A test should pin down three things. With a listing sink the reasons still name the kept path. With a non-listing sink the same files come back in the same order with empty reasons. Stopping mid-loop behaves as before.